When a paper sits beside a lock file the user cannot use, and a journal left behind by a crashed save is also there, opening the paper waits as if another save were still running. It then reports the file as "in use". No save is running, so both the wait and the message are wrong. The open should still refuse, leave the journal and the paper untouched, and load nothing. It should fail at once with a box that names the paper and the unusable lock file and asks the user to remove that file.

Right now the test for this case has to shorten the replacement wait to 100 ms through SetFileReplacementSteps, or the open would sit out the full wait on the journal. The message it expects is kLoadFailed, the path, kFileInUse, then the lock path with kNotUsableAsLock and kRemoveThatFile. This happens because without a usable lock the open cannot tell whose journal it is looking at, so it treats the journal as a live save. The rest of this work is about a save in its commit holding its journal. If that holds, a journal that no save holds is probably a crash's. Only the lock's holder may carry it out, so SettleEarlierSave should end up in InterruptedSave::kNotCarriedOut, not kInUse.

In CSorelDoc::SettleEarlierSave, kNotCarriedOut currently always reports kUnsettledSave. Here that points the user at the wrong fix, because writing the folder would not help when the lock file itself is the obstacle. So when found.UnusableLockFile() is not empty, I name that file with kNotUsableAsLock and kRemoveThatFile. Otherwise I keep the kUnsettledSave text. I could route this through the kInUse branch, which already knows how to speak of the lock. But that branch leads with kFileInUse, and claiming the file is in use is exactly the false part.

The test gets a new name. It drops the wait override, since the open should no longer wait, and it pins the exact box text without kFileInUse. It also keeps its checks that the open returns false, that nothing is loaded, that the paper still begins with its old bytes, and that the journal is still on disk.